Compressing one large file uses a single core: the LZ encoder's match search runs on the calling thread for the whole entry, so big inputs are slow and the progress line does not move while a single large file is being packed. I want the match search of large data spread over several threads, shared by the encoders of a run. The packed bytes must stay identical whatever the thread count, so that archives are reproducible. Compression must not noticeably suffer at the internal boundaries where the work is divided, and filter records must still be handled correctly there.

Today the LzEncoder's Impl holds the history buffer, the hash chains and the decoder-side state (recent distances, previous table lengths, current tables) all together. It searches and emits in one pass, so the result depends on everything parsed before. That sequential state is why the search cannot be split up. My plan is to cut the stream into fixed 4 MB segments. Each segment is searched by a finder that starts empty, loads the window before the segment and parses from the segment's first byte. It records a list of ops (literal runs, literal blocks with tables of their own, filter records, matches). An emitter then replays those ops in order against the decoder's real state. Because a finder's output depends only on the data, not on which thread ran it, any thread count gives the same stream. Jobs of eight segments bound how much memory a large entry holds beside the window.

The alternative of simply chunking the input independently would lose matches across chunk starts. Loading the preceding window avoids that. Recent distances inside a finder only guide its choices; the emitter still codes every match against the true rep state. Filter records need care at segment edges: no match may cross an edge, and each record must be emitted before its byte. The filter tests cover records just before, at and after an edge.

Here the existing test for entries larger than the window should also encode with a three-thread pool at level 1 and check that the bytes equal the single-thread output, including a solid continuation. A new test places a random block straddling the first segment's end, repeats it in the second segment, and expects the packed size to stay below the data size minus one block plus a small margin. That shows the repeat is matched from the window before the segment.